Packing today writes every row at its natural width, and an LVGL image can only hold uncompressed pixels. Some targets need rows padded to a fixed byte multiple, and LVGL can decompress RLE- or LZ4-compressed images on first draw. Pack should offer row alignment for every container, so a C array or LVGL image holds exactly the raw output's bytes, and an `--compress rle|lz4` choice for LVGL images.

The container header describes a picture by its settings, dimensions and one `bytes` count: the format's bytes, palette and planes together. The raw container returns each band unchanged, the C array numbers its elements against that total, and the LVGL header stores the unpadded row_bytes as its stride. Padding and compression cannot be expressed because nothing carries them to the containers. So I give `ContainerPicture` an `align` defaulting to 1 and a `compression` defaulting to none, and I make `bytes` explicitly the unpadded count. Containers then work out the padded total from the layout and do not trust `bytes` for size. Padding sits in the raw container, through a row padder, and the C array and LVGL containers build on it. That keeps every container padding rows the same way, instead of each one copying the stride logic.

Compression is harder. The LVGL compression head records the compressed and original sizes, and the compressed stream cannot be produced band by band. So the compressed image is held whole until its last band and written at finish. The header comments need to say this, since the other containers stream. The header also sets the compressed flag and a padded stride, which must still fit 0xFFFF. Tests should check that raw size equals the padded total, that an align of 1 matches the old output byte for byte, that C arrays hold the padded bytes, and that compressed LVGL files round-trip through unpack.